The search command keeps each engine's rest (the wait before it may be asked again) between runs, stored in a state folder. Nothing checks that keeping this rest leaves the user's Config.ini alone, so a regression that writes rest data or rewrites settings into the user's configuration would go unnoticed. I want the rest-persistence test to also confirm that, after a search run, Config.ini is byte-for-byte what the user wrote. That way the program's own bookkeeping can never leak into the user's settings.

The test helper runSearch writes the given ini into a fresh QTemporaryDir as Config.ini. It points the CLI's working directory at it, sets the proxy environment and state folder from its arguments, then returns RunCli's result. The temporary directory is destroyed when the helper returns, so a test has no way to look at what Config.ini held after the run. rest_keptForTheNextRun checks the exit code, the engine chosen and which engines were asked. It does not check whether the rest was stored only in the state folder or partly in the user's config.

The smallest way to expose the file is an optional out-parameter, a QByteArray pointer defaulting to nullptr. It goes after stateFolder, so every existing caller stays unchanged. When the pointer is set, I read Config.ini from the temporary directory before it goes away. If the file can't be opened, for example because the program deleted it, I store an empty QByteArray. That makes the comparison fail loudly instead of passing by accident. Changing the return type or adding a field to CliRun would touch a shared type for one test's need, so the pointer is the lighter option. Passing in a directory the test owns would also work, but it duplicates the setup that runSearch already hides.

In the test, the first run is the one that records bing's rest, so that is where I capture the config. The assertion is QCOMPARE(config, engines.ini): an exact byte match, which also catches reordering or reformatting. A comment there states the intent, that the rest belongs to the program and the user's settings stay as they were. Whether the program currently keeps its rest only in the state folder is something the test will now tell me.